The RTCP responder that keeps a camera's RTP session alive is too trusting and too fragile. It answers anything from the camera's address, whatever port it comes from. It treats any short datagram as a reason to shut down. It echoes bytes 10-13 as the LSR even when the packet is not a Sender Report. We want it to answer only well-formed RTCP compound packets (as RFC 3550 A.2 defines them) that come from the camera's actual RTCP port. Stray or malformed datagrams should be dropped and counted by the owner, and they must never end the session.

Today the responder binds the session's RTCP port. It answers every datagram from `cameraAddress` with a Receiver Report plus SDES CNAME, and it ignores other addresses. The only content check is `kRTCPMinAnsweredLength`: anything shorter than 11 bytes ends the responder. `BuildRTCPAnswer` copies the SSRC from bytes 4-7 and the LSR from bytes 10-13, using `ByteOrZero` to fill missing bytes with zero. So one short packet from any port on the camera's host stops the keep-alive. A Receiver Report from the camera gets a meaningless LSR made from its first report block's bytes. Any junk longer than 10 bytes is answered as if it were RTCP.

I want a real validity test instead of a length threshold. That test is `IsValidRTCPCompound`, following RFC 3550 A.2. The first packet must be an SR or RR, without padding, and its length field must cover the fixed part: header, SSRC, and sender info for an SR, plus 24 bytes per announced report block. Then I walk every packet. Each needs version 2 and a length that fits in what remains. Only the last may carry padding, and the lengths must add up exactly to the datagram. I keep this a free function in the header so it can be tested with a plain table, the same way `BuildRTCPAnswer` is. `BuildRTCPAnswer` then takes the LSR only when byte 1 is 200, and otherwise writes zero. Because it is only called on valid packets, `ByteOrZero` goes away. Its comment now says "valid RTCP compound packet".

Nothing ends the responder anymore except a stop request. I considered keeping an "end on malformed" path, since the old code suggests it. But a camera's stray datagram should not tear down a working session. So rejected datagrams are only reported, through two optional `std::function` members on `RTCPResponderSettings`: `onForeign` and `onMalformed`. The owner can count them or log them. The responder's thread is the only caller of these callbacks, which I state in the threading comment. Empty functions are allowed, so `Notify` checks before calling.

For the port check, the camera's RTCP source port is best taken from what the session negotiated. The RTSP response is gaining `serverRtcpPort` from the Transport header, and the session channel probably passes it through `SetCameraPort`. That call can come after `Start`, because SETUP replies may arrive once the socket is already bound. So `m_cameraPort` is an atomic and not under `m_setupLock`. If the port is 0, because the camera did not name one or the field was unreadable, the responder latches the port of the first valid packet from the camera's address. After that it treats every other port as foreign. I still need to check in the loop that a datagram from the right address but the wrong port goes to `onForeign` and not `onMalformed`. I also need to see where the BYE goes when no port is known yet at stop time.

The doc comments need updating in several places. The file header now says "well-formed", "the camera's RTCP port" and "none of them ends the responder". `Start` no longer claims that datagrams "can end the responder". `kRTCPMinAnsweredLength` disappears.

Tests should pin down the A.2 table. Valid cases: a bare SR, an RR with no blocks, SR+SDES, and a padded last packet. Invalid cases: empty, ten bytes, header only, version 1, SDES first, padded first packet, padding before the last packet, an SR shorter than its sender info, an announced block that was not sent, a length beyond the datagram, trailing bytes, and a second packet of another version. The answer layout test gains an RR case with a zero LSR and drops the eleven-byte case. Responder-level tests should count callbacks with atomics. They should check that a foreign port is not answered, that a malformed datagram is not answered, and that the responder keeps answering valid packets afterwards.